Memory per connection to gRPC grows without bound. When gRPC offers large windows and frames (real gRPC offers about 4 MiB), nghttp2 keeps pulling request bytes within a single send. The relay's output to gRPC then holds every call's window at once, around 16 MiB a connection for four gzip'd 4 MiB images. Output to gRPC should stay within the relay's cap, and each connection should still progress at the pace of its turns.

Today `readRequest` hands nghttp2 `min(length, waiting)`. nghttp2 asks for the next frame as soon as one is sent, so one send can queue every call's ready bytes, and huge frames make nghttp2 keep a large buffer. On the relay side I bound each read by the room left under `kPendingCap`. When bytes wait but there is no room, the call defers, is marked as waiting, and is counted. `pullGrpc` resumes those calls once output drops below the cap. `grpcFull` replaces the bare `pendingToGrpc()` checks in `work`, `wantsClientBytes` and `tick`.

The gate loop in `MessageGate::run` then needs two fixes. First, the held-back check has to wait for `grpcDrained()`, not only for `pendingToGrpc() == 0`. Otherwise a turn is scheduled while calls are still deferred, and the client's held-back bytes get worked on before gRPC has taken everything ready. Second, flushing in cap-sized pieces means one turn's expansion, up to `kExpandedPerTurn`, takes several flush rounds. A fixed two rounds would tie a connection's pace to its socket events rather than its turns. I make the round count `2 + kExpandedPerTurn / kPendingCap`.

A test should drive four gzip'd 4 MiB calls against gRPC settings with a near-16 MiB max frame and a 1 GiB window. It should assert that every call arrives whole, that no DATA frame exceeds the cap, and that pending output never exceeds the cap.